Crash-safety tests can only kill a writer process at a time or byte count, so they cannot reliably hit the exact moment between two specific file writes. Tests need a way to make a child process die just before a chosen write after a chosen point, leaving files as a real kill would. This lets every intermediate on-disk state be checked for recovery.

This test helper header already has RunKilledWriter, which forks a writer, waits on it with waitpid and returns its status. A kill like that lands at an arbitrary point, so a test cannot say "die right before the third pwrite of the commit". I want a deterministic alternative. Since the engine routes file I/O through FileSystemCalls (EngineFile.h, which I now include), I can install a subclass in the child via setFileSystemCalls that counts Pwrite calls and calls _exit(77) when the count reaches zero. Using _exit skips destructors and flushes, which matches a kill. The counting only begins after the work calls the arm callback, so setup writes such as opening or seeding the database do not use up the count. The parent returns true only if the child exited with 77, and false if the work finished first and hit _exit(0). That lets a test loop n upward until it gets false. This covers the point just before each pwrite after arm().

The subclass object is static so it outlives the setup call inside the forked child. Edge cases: n of zero or less never triggers, because the pre-decrement starts below zero. If the work itself crashes or exits with a different code, the helper reports false, so callers should treat false as "completed" only if they trust the work. Tests should pin down that reopening after each crash point yields either the old or the new state.